The command-line parser reports a wrong command line by returning normal options with a special Error action and a Czech error string next to them. A caller can forget to check for that action and go on with half-filled options. The parser should fail the same way as the file readers, plan readers and speech synthesis now do. A wrong command line should carry only its Czech message with the --help hint, and it should never produce usable options.

Right now commandline::parse always returns an Options. On an unknown option, on two dictionaries or on a --program-dir with no folder, failure() sets action to Action::Error and puts the message plus kHelpHint into options.error. The test table marks those rows with int(A::Error) and compares options.error against the expected Czech text. The rest of the project is moving to Result, which already replaced error out-parameters and fields in the KVTML, delimited-file, plan and speech code. So parse and checkConversion should return Result<Options>, and failure() becomes a Failure that carries the text and the hint. Action::Error and the error field go away. The alternative of keeping the enum value and returning it inside a Result would leave two ways to say "wrong", so I'm dropping it.

In answerCommandLine the Error case leaves the switch, and a check at the top prints parsed.error() to stderr and returns 2, just as before. In the data-driven test the error rows can no longer name A::Error, so I'm using -1 as a sentinel action. The test first compares options.error() with the expected text on every row, so successful rows must give an empty error. When action is below zero it checks that parsing failed and stops there. Otherwise it checks success and reads action, dictionary and benchmarkStart through the Result.